In the periodic invoicing listing (ListaPeriodicos), the "Precio" column is too narrow. A price in the thousands, such as "1.000,00", loses its first digit when printed, so the listing shows a wrong price. The column has to be wide enough to show such prices whole.

ListaPeriodicos builds its report with a Columna call for each field. PRECIO is declared as tpEuros with a width of 7. Formatted in euros, a price of a thousand reads "1.000,00", which is eight characters once the thousands separator is counted. The column cuts off the leading character, so the price prints as ".000,00", and the listing silently misreports it. IMPORTE is already 10 wide, so only the price column is short.

The simplest fix is to raise the width from 7 to 8, which fits a four-digit integer part with its separator and two decimals. I don't want to widen it more than that, because the other columns share the line. Prices of ten thousand or more would still be clipped; that is probably acceptable for these items, but it is a limit worth keeping in mind. I'll leave a short comment saying why the width is 8. The AlPintar hook on GetCamposReport[7] indexes the report's fields by position. Changing a width should not shift any index, but it is worth a look that nothing there depends on the layout. A test should print a periodic item priced 1000 and check that "1.000,00" appears in full.